A cue sheet that has a FILE line before the first track, followed immediately by another FILE line (that first file holding the pregap), should read cleanly. Today libcue is handed a FILE line with nothing under it, refuses it, and prints complaints to stderr. Such sheets should parse quietly, with the first track's start pointing at the second file.

Right now `Parser::file` writes a `FILE "n" WAVE` line into `out_`, the text libcue reads, the moment it sees a FILE line. When two FILE lines come one after the other, as with a leading file that holds only the pregap, libcue sees a FILE with nothing in it. It refuses that and writes to stderr. Our own `sheet_->files` already keeps every file, and each index records its file number, so libcue never needs the empty FILE line. I will keep the line pending and write it just before the next thing libcue reads. That thing can be a TRACK, an INDEX, a PREGAP/POSTGAP, or FLAGS when it has arguments. Each of those writers goes through one helper, so none of them can skip the pending line. Empty FLAGS emits nothing, so it leaves the FILE line pending, which is correct.

Dropping the FILE line instead would break the file numbering. Keeping it pending means a later FILE line simply replaces the earlier one, and the number it carries is still the file's own position. The test feeds in a sheet shaped like a.wav, b.wav, then TRACK 01. It captures stderr across the parse and expects it to be empty. It also checks that track one's start is file 1, which means b.wav counted from zero, while the existing sheet still describes exactly as before.